Today every untitled window, such as hint popups and menus, shows the program's title as its caption, as if it were one of the program's message boxes. Only message boxes should name the program. Separately, windows of forms released after the message loop ends are never cleaned up at shutdown.

Right now setApplicationTitle stores the title in the base Toolkit and also calls QCoreApplication::setApplicationName with it. Qt then uses that name as the caption for any window that has none, so hints and menus show the program's title. The existing comment argues this matches what the task bar does. In practice it makes those popups look like the program's message boxes. Setting the display name instead is no fix, because Qt would append it to every caption, as the comment already notes. So I keep only the Toolkit::setApplicationTitle call, which the message boxes read, and stop telling Qt about the title at all. I'll rewrite the comment so nobody puts the call back.

In the destructor, windows_ is cleared and the timers are deleted. Windows of forms freed after the message loop has ended were probably scheduled with deleteLater. With no loop left to run, those deferred deletes never happen. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete at the end of the destructor flushes them. A test should check that an untitled popup gets an empty caption while message boxes still carry the title. It should also check that a form released after the loop has its window destroyed when the toolkit is torn down.